A prepared image's finished bytes currently have to sit whole in memory before they go to the spool. That is costly for large pictures, and other workers of the same job are appending to the shared spool at the same time. Content should reach the spool in pieces while it is being made, and come back intact and in order when the document is written.

Today the finished bytes of a prepared image are collected in a THeapMemoryStream and appended to the TPdfSpool in one go, as a single offset and length. For a big PNG or recompressed picture that means the whole result lives in memory first. I want a stream the encoders can write into directly. It buffers up to a fixed piece size, appends each full piece to the spool, and remembers each piece as an offset and size. Finishing it hands over content that replays those pieces one after another. The spool is shared, so other workers' appends land between my pieces. The pieces are therefore not contiguous, and the content has to copy each one by its own offset instead of assuming a single range. Anything not handed over gets released back to the spool.

The test should write parts whose sizes are not multiples of the piece size, so that parts straddle piece boundaries. Between parts it should append foreign bytes to the spool. Then it should check that the writer's Size and the finished content's Size both equal the total written, and that WriteTo reproduces exactly the concatenated parts, with none of the interleaved bytes.